The desk's column names, such as SIFRA, IMEIPREZIME, AKTIVNOST, GRUPA and the journal's KORISNIK, DATUM and ULAZDIN, are typed as bare string literals in many places. These include the schema definitions, the data-directory setup, the login lookup, the posting writer and the UI pages. A typo in any one of them fails quietly at run time. Each column name should be defined once and shared everywhere, so that a misspelling becomes a compile error.

At present the data-directory creation code calls addUser, which writes SIFRA and IMEIPREZIME through setFieldText with QStringLiteral. The demo seeding passes "AKTIVNOST" and "GRUPA" to addRecords. The schema side builds most of its FieldDefs from const char* via QString::fromLatin1. Nothing ties these spellings together, so the schema and its readers and writers can drift apart without any error. I'll put every column name into a single shared header as namespaced Latin-1 constants. Each site then includes that header and refers to columns::UserCode, columns::UserName, columns::Activity, columns::GroupName and so on.

The schema helpers text() and money() need to take a QLatin1StringView instead of const char*. The field-name APIs (setFieldText, fieldText, fieldIndex, setMaskedField, fillComboFromTable) probably take a QString, which the view converts to, but that needs a check. The journal schema has a GRUPA column, and the grupe table has its own GRUPA. I'm keeping those as two constants, Group and GroupName, because they belong to different tables even though the spelling matches. Behaviour must not change, and the header must spell every constant exactly as before. A test should create a demo data directory, log in with the admin code and read the seeded activities and groups back. That proves the stored names still line up.